Command-line settings (verbose, subdirs, prompt and the rest) currently live as loose fields on the archive job, and the command letter travels alongside it separately. Parsed options should form one unit that the job reads from. The command letter should also set its implied options, and out-of-memory should end with a clear message.

Right now parse_command_line resets an archive_job and writes verbose, subdirs, prompt and the like straight into it, with the command returned through a separate char reference. main builds the job before parsing and exits on a parse error before the try block. That mixes fixed user choices with working state such as count, error and target_dir. I'll move the parsed settings and the command into a zq_options struct and have archive_job take one by reference. Then the job sees the options but does not own them, and tests adjust options directly through opts.

This test only changes how it builds the job. It constructs zq_options, passes it to archive_job, and flips opts.verbose where it used to set job.verbose. Because the job holds a reference, print_totals should pick up the change between its two calls. That is the thing this test still needs to pin down. Elsewhere, the parse tests read the command from options, and a new case checks that v, m and t set verbose, move and test_only.